When the thumbnail watch opens a folder on a share that has stopped answering, it can get past the open and then hang in a later read, because the walk of the subfolders happens at the first read. A cancel cannot end that wait, so stopping the watch can block. The wait should instead fall on the open, which the caller already gives up on after a time limit.

Today DoThumbWatchLoop opens the folder through AnswerWithin with kShellFolderAnswerMs, so a folder that stops answering during the open is skipped and the stop never waits for it. OpenFolderForChanges, though, only registers the top folder. The walk of the folders below probably happens at the first ReadDirectoryChangesW with the subtree flag, in a thread that nothing bounds. If the share stalls there, the read sleeps on the filesystem rather than on something a cancel ends, and shutting down waits on it. My fix is to give OpenFolderForChanges a subtree argument that defaults to false. When it is true, the open marks the subtree as decided and calls WatchTree right away, so the slow part runs inside the bounded open. The default keeps other callers as they are. This call site passes true. That is right only if this loop's reads watch the subtree; I still need to confirm that, and confirm that a later read honours subtreeDecided and does not walk again.

Other approaches would be making the read itself abandonable, or putting the read on a worker as well. Both are heavier than moving the walk into the open, which already runs on a worker that can be given up on. The header comment has to explain the new argument. The DirectoryChanges test should open a folder with nested subfolders on a StalledMount, passing the subtree argument as true, then stall the mount. It should check two things. First, a started read ends up sleeping and a cancel still ends it with ERROR_OPERATION_ABORTED. Second, changes in the nested folders are still reported.